The overview comment at the top of the reconciliation window's header says database work goes only through the reconciliation store. It no longer matches how the window works now that load, reconcile, release and finalize run through the engine's steps. The comment should describe the real structure so readers find where the work happens.

The header's opening comment says the database work goes through the reconciliation store (Store.h) and the lists are views over the workbench session. That was true when the handlers called the store directly. For example, Quitar built its own ID list, ran m_store.Liberar inside a Routine and patched the other side's link lists itself. Loading now goes through PasoCargar and releasing through PasoLiberar, both driven by an OperadorVentana. PasoConciliar and PasoFinalizar exist in the engine for reconcile and finalize. So the window is now the operator of those steps and shows their outcome, and the comment should say that.

I am only rewording the comment. I will name the four steps and the OperadorVentana role, keep the mention of Store.h and the session, and leave the file list as it is. This is documentation only, so nothing needs a test. I should still check that the reconcile and finalize handlers really call PasoConciliar and PasoFinalizar, so the comment doesn't claim more than the code does.